The health check counts a server as healthy when it sends a 200 status line and then drops the connection before the body arrives. That transfer is broken, so the check should report a failure with the connection-closed error instead of passing.

In ServerManager::performHealthCheck the finished handler treats a reply as a transport failure only when there is no valid HttpStatusCodeAttribute and the reply has an error. If the server writes a status line and then closes the socket mid-body, the status is valid. That suppresses the failure branch even though reply->error() is a network-layer error such as a closed remote host. The check then goes on as if the server had answered. I don't want to drop the status test entirely, because errors that stand for an HTTP status (4xx/5xx mapped into the ContentAccessDenied range and above) are real answers. So the rule becomes: there is an error, and either no status exists or the error code falls below QNetworkReply::ContentAccessDenied, meaning it is a transport-level error.

The test data in exitStatusesAndHealthOutcomes_data gets a row where the fake server sends a 200 status and then cuts the answer off, and exits later with code 3. The row should expect the "⚠️ Server health check failed: " log prefix and the "Health check failed: Connection closed" server error. It should also expect exit code 3 and "Server exited with code 3". The fake server probably needs to honour a healthCutOff option, which I still have to check or add.